When one thread of the program has STREAM active on a file, its buffered changes sit in memory. Nothing stops another thread from writing the same file in the meantime, or from starting a stream of its own. That mixes changes from two threads in one pager. Only one thread's uncommitted changes should be held at a time, and another writer should wait for the stream to end the way it waits for another station's update lock.

Right now StreamOp takes the physical file's mutex, acquires the update lock and bumps `physical_->streaming`. It never records which thread is streaming. The guards elsewhere only check `enlisted` against `transactionThread`, so they ignore streams completely. FlushOp only takes the mutex inside the `streaming_` branch, and it does not check `open_` first. I'll add a `streamThread`, set when the stream count goes from zero to one, and a shared test that asks whether another thread keeps changes through either a transaction or a stream. StreamOp, Operate and Logout will then wait on that test, using the update-lock wait from CurrentLockWaits (Logout uses its own seconds when given). If the wait runs out they return AccessDenied. Waiting is better than refusing at once, as the old transaction check did, because it matches how another station's lock behaves. To make the wait possible the guards become unique_locks, so the mutex can be released and retaken while retrying.

FlushOp should return FileNotOpen when the file is not open. It should also hold the mutex for the whole flush, so that the stream ends and its changes are written before a waiting thread gets in. Pages() also needs to hide a streaming thread's changes from other threads. A test should pin down that a second thread's write waits, and is refused or succeeds depending on when the stream ends.